Opening a map document today creates no window: the map has nowhere on screen to be drawn, so there is nothing to look at, print or preview. A map should open in its own document window alongside the route editors, redraw whenever the map is re-rendered, and be something the main window can find when the front window is a map. Print and preview can then act on the map rather than only on text.

At present DocumentArea::makeView returns nullptr for any document whose kind is DocumentKind::Map, with a comment saying maps get no window yet. renderMap is an empty body, so a map render request lands nowhere. activeEditor is the only way to reach the front view, and it qobject_casts the sub-window's widget to EditorView. I'll have makeView build a MapView from the app and the MapDocument, the same way texts get an EditorView. That keeps one sub-window per document, so windowOf already finds it. renderMap can then look up the sub-window with windowOf and, if its widget is a MapView, call render on it. Both lookups stay tolerant: no window, or a window that is not a map, means nothing happens.

For the main window I'll add activeMapView, shaped like activeEditor: take currentSubWindow, return null if there is none, and otherwise qobject_cast the widget to MapView. The cast itself returns null when the front window is an editor. Print and PrintPreview in the main window check activeMapView first and otherwise fall back to the text path. The font commands and the frame conditions use the active document's kind instead. A test should pin down three things. A map document gets a MapView window. renderMap reaches that view. activeMapView is null when an editor is in front.